Pistavox has no place on disk to keep a record of each landing, so scores and details are gone once a session ends. Landings should be appended to a logbook file. On Windows it should sit next to the settings under APPDATA's Pistavox folder. The PISTAVOX_DATA_DIR environment variable should move it elsewhere, so users and tests can keep it out of their real profile.

The Windows settings test already pins the settings folder to APPDATA\Pistavox and expects an error when APPDATA is unset. The logbook belongs in that same folder so users find both in one place. An explicit PISTAVOX_DATA_DIR has to win, because the end-to-end and replay tests must never touch the real user's logbook. The Linux side follows XDG_DATA_HOME, then HOME/.local/share, and ignores a relative XDG path. Its resolution should probably sit in the same logbook-location unit with a per-platform branch and not be folded into the settings store, since the data and config roots differ there.

This Windows test should check the exact default path, APPDATA\Pistavox\logbook.csv, with the override explicitly cleared. It should then set PISTAVOX_DATA_DIR within the same scope and check that the file becomes D:\logs\logbook.csv, directly under the override with no Pistavox subfolder. I compare through PathText so the Windows separators read the same on every host. The failure case, with APPDATA unset, is already covered for settings, and the logbook likely reuses that behaviour, but I still need to confirm that.